Several source files, this one included, are not laid out the way the project's formatter wants. Wrapped calls and expressions are broken where the tool would not break them. Every re-run of the formatter then produces noisy, unrelated churn in reviews. These files should match the formatter's output exactly, with no change in behaviour.

In CheckUpdate, the loop over files calls UpdateOneFile when an entry starts with kUpdaterProgramName. The call is split across three lines, with the arguments aligned under the opening parenthesis. The formatter wants the break right after the assignment to updater_replaced, with the call on its own continuation line. The last two arguments, the joined program-folder path and entry->second, then fit on one line. The same problem shows up elsewhere: a test building a delayed HttpReply, the CefPostTask lambda that calls RecoverUpdaterReplacement, and a long string concatenation in a JSON reader test. I am reflowing all of them in one pass rather than hand-tuning each.

This is whitespace only. The arguments, their order, the erase-and-advance of the iterator and the updater_replaced result stay exactly as they are. No new test applies. The check is that the existing tests still pass and that a second run of the formatter leaves these files unchanged.